Repaint requests between the label document and its editor pass bare integers such as 2, 3 and 6. What each number means is written only in a comment on the editor interface. The label file version is also a class constant of the label. Call sites like "wasSelected ? 3 : 2" are hard to read and easy to get wrong. Repaint kinds should be named and type-checked, and the label should take its file version from a shared definition.

Today TMVCustomLab::RequestRepaint takes an int and forwards it to the editor link. The only place the meanings are recorded is the comment on TMVEditorLink: 0 is everything, 1 is background, 2 is elements, 3 is selection, and 4, 5 and 6 repeat 2, 3 and 2+3 while also refreshing the bitmap. The editor's switch lumps 6 and any stray value into default, so a wrong number compiles silently. I'll use a scoped enum with explicit values equal to the old numbers, so each kind keeps the number it had before. The signature changes in the link, the editor and the lab together. I'll also add a small helper that turns "is the element selected" into the selection or elements kind, so RemoveElement stops writing a ternary on magic numbers. The editor switch can then list every enumerator instead of using default, and a missing case becomes visible.

The version constant kVersion moves out of the class into a shared file-version header as kLabelFileVersion. Reset, Version and the FFileVersion initializer need to use it. The lab's use of TMVRepaintKind now needs the full editor-link header rather than a forward declaration of TMVEditorLink. Tests should check that each kind still maps to the same editor layers as before, that removing a selected element repaints the selection layer, and that Clear still repaints both layers.